The window tests that check a message box was shown take three or four lines each time: assert how many messages were recorded, then compare the title and the text one by one. The assert on the count also stops the test early, so nothing after it gets checked. We want each such check to read as one line, title and text together, in the form a user sees them. A failure should then show both parts at once. This should hold across the main window, save, folder, marking and report tests.

Today each test records shown message boxes in a `messages` vector on the fixture. The tests assert a fixed `messages.size()`, such as 2U for the protection prompt and 1U for the cancel-search and file-not-found cases. After that they compare `messages[0].title` and `messages[0].text` separately. The count assert is fragile: it duplicates what `answerMessages` already scripts and ends the test at the first mismatch. When title and text are compared apart, a failure shows only half of what the user saw.

I'll use a fixture helper, `asked(i)`, that returns the i-th message as "title: text", so one `EXPECT_EQ` covers both. It probably needs to fail gracefully rather than index out of range when fewer messages were recorded. That needs checking in the shared fixture, since it replaces the count assert. Where later lines still read `messages[0].icon`, `buttons` or `defaultAnswer`, I keep them as they are. They run only after `asked(0)` has run. So `asked` must not let an absent first message reach those reads as undefined behaviour, or those reads must move to a bounds-checked accessor too. In tests that compare only the text, `messages.at(0).text` does the job, because `at` throws rather than reading past the end.

The edge cases are in the joining. The marking test's text starts with a space, so the expected string has two spaces after the colon. The protection text contains an embedded newline, which must stay in the string. The file-not-found text includes literal quotes around the path. In the report tests, the price prompts compare against `checkPrice("")->text` and `checkPrice("abc")->text`, so those tests don't repeat the engine's strings, and that file needs the report_text include. The tests should still pin down the exact wording, the order of messages, and the icon, buttons and default answer.